When a received document is refused by the database, for example by a trigger or constraint, the failure goes to the log. The failure mail for that file does not say why it failed. The mail should carry the same cause the log shows, as it already does for packages that could not be opened, so whoever reads it can act without digging through logs.

Today InboxWriter::store catches the exception, logs it through CycleText::LogError and returns false. storeDocument does the same inside its own catch and returns Stored::Failed. The exception dies there. ReceiveCycle::takeIn only sees the false and returns an empty TakeIn, so the mail has no cause. The text that the open-failure path puts in its mail comes from a file-local causeOf in the receive cycle. I move that into CycleText as CauseOf, beside LogError, so the writer and the cycle phrase it the same way.

The writer keeps the last cause in m_failureCause. store clears it on entry and sets it in both catch blocks. For that, storeDocument has to stop being static. takeIn then reads failureCause(), fills TakeIn.cause and sets causeSaid. The outcome stays Failed, not Refused, so the file is tried again at the next cycle. The test should install a trigger that aborts inserts into FicheirosRecebe. It should check that the log and the single mail both carry the trigger's message, then drop the trigger and confirm that the next receive delivers everything. Mail state has to be reset between tests.